The timecode converter tests spend a whole day of frames walking the NTSC drop-frame rate one frame at a time. That walk checks the fields, the display text, the SMPTE word and the read-back. The drop-frame rule is shared by every converter, so this exhaustive walk belongs with the rate tests rather than here, where it only repeats work and slows the suite. The change should drop it from this file and keep what it uniquely covered. That is: families without a time of day (film frames, prefix) report all-zero fields. The general way's field output for an ordinary converter must also stay tested.

Right now `TimecodeDropFrame.EveryFrameOfADay` loops `n` from 0 to `r.day()` for `ntsc_drop_label_t`. At every frame it compares `get_hmsf` against `tcref::decompose`, formats the expected ` HH:MM:SS;FF` text with `snprintf`, and checks it against `get_string`. It also checks `get_abs_smpte_string` against `tcref::smpte` and checks that `get_abs_sample` reads the text back. Failures are counted, and only the first few are reported. After the loop it checks that `film_frames_label_t` and `prefix_label_t` points zero out the h, m, s and f that were preset to 9.

The drop-frame rule is not specific to any one converter; every converter shares it. So walking a full day here only repeats the frame-by-frame walk that belongs in `test_timecode_rate.cpp`. Before deleting this test I need to confirm that the rate test really walks every frame of the drop-frame days. It should cover the fields, text and word at least as strictly, so nothing is lost. Once that is confirmed, this file can stop doing the walk. The header comment should say where the walk now lives, so a reader does not assume the coverage disappeared.

Two things in the deleted test are not about drop-frame and need a new home. The first is the no-time-of-day check for film frames and prefix labels. It fits naturally in `TimecodeExamples.TextsAndWords`, which already exercises small worked examples. I'll move that loop there unchanged: sample 90013, fields preset to 9 so a no-op cannot pass, and the label streamed on failure. The second is that the walk was the only place here calling the general `get_hmsf` on a leaf with a real time of day. To keep that path covered, I'll call `at100.get_hmsf` in the same test and expect 0:0:4:0. That matches the neighbouring assertions: the SMPTE word for that point is `0x400`, and ` 00:00:08.00` reads back as 100 at a rate where 4 seconds is that point.

I could instead shrink the drop-frame walk to an hour, or to a few minute boundaries, rather than removing it. But a partial walk would still duplicate the rate tests without adding anything they lack. The drop-frame edge cases (the skipped frame numbers at most minute starts, tenth-minute exceptions, the day end) are exactly what the exhaustive rate walk covers. So I prefer a clean removal with a pointer in the header comment.

After the change, the tests should pin down three things. The general `get_hmsf` decomposes a plain rate's sample into the right fields. Film-frame and prefix points overwrite preset fields with zeros. The drop-frame day stays fully covered in the rate tests. The `char want[64]` buffer and the `snprintf`/`strcmp` uses leave with the test. I should check whether `<cstdio>` and `<cstring>` are still needed elsewhere in this file before touching includes.